The tests always install a message-box handler, so nothing checks what happens when no handler is set. In that case MsgBox shows Qt's own boxes. We need coverage that, with those real boxes, Enter answers Yes (or OK on an info box) and Escape answers No. This keeps the default keyboard answers from regressing unnoticed.

Clearing the handler with setMessageBoxHandler({}) probably makes modGeneral::MsgBox fall back to a real modal Qt message box. That box runs its own event loop, so the test cannot press keys on it before or after the call. The press has to arrive while the box is open. I use a QTimer firing every 10 ms that finds QApplication::activeModalWidget() and sends QTest::keyClick with the pending key. It clears the key with std::exchange so each answer is delivered only once. If the timer fires while no box is up, or after the answer is spent, it does nothing.

The cases to pin down are three. On vbQuestionYesNo, Return must give vbYes and Escape must give vbNo. On vbInfoOk, Return must give vbOK. Comparing against int(...) matches MsgBox's int return. Other tests that set their own handler probably don't depend on this one leaving none installed, but that still needs a look.